When a multipart upload grows large enough to go to a temporary file, the parser writes it in pieces of whatever size the network delivered. Some are gathered into a small buffer, and large ones are written straight through. So the writes land at arbitrary file offsets and there are many write calls. On Linux 6.x with ext4, unaligned writes cost the page cache noticeably more, and every system call is expensive on a virtual machine. Large uploads should reach disk in fewer, block-aligned writes, with identical file contents and proper failure reporting.

Today `writeTemp` works with a 64 KiB buffer and a 32 KiB cutoff. A piece of at least `kDirectWrite` flushes whatever is buffered and then goes to `temp->write` on its own. A smaller piece that would overflow flushes and then is copied in. Every write therefore ends wherever the arriving data happened to end, and a stream alternating small and large pieces turns into two calls per large piece. `spill` is no better. It pushes each memory block through `temp->write` separately, outside the buffer, so the file starts out with block-sized, unaligned writes before the buffer is even allocated. `writeTemp` also returns nothing, so after a failed write the caller cannot stop early.

The fix I want is to make the buffer the only way data reaches the file, and to make every write except the last end on a multiple of the buffer size. I'm raising `kWriteBuffer` to 128 KiB. While `writeUsed + n` stays below it, the piece is simply copied in. Once it reaches or passes it, I write the buffered bytes plus just enough of the new piece to end on a multiple of `kWriteBuffer`, in one `writev`, and copy the tail into the buffer. Each such write then covers whole aligned blocks.

This relies on the file starting at offset zero with an empty buffer, which `spill` guarantees by resetting `writeUsed`. The arithmetic is sound:
- The tail is `total % kWriteBuffer`, so it always fits back into the buffer.
- `fromChunk` is positive because `writeUsed` is always below `kWriteBuffer`.
- An exact fill leaves an empty buffer.

The obvious alternative is to keep the direct-write path and just round it. But that still costs an extra call to flush the buffer first, which is exactly what gathering with `writev` avoids. Gathering also saves copying large pieces into the buffer.

The `writev` call needs its own loop. It has to retry on `EINTR` and advance across both iovecs after a short write, since a short count may end inside either one. With an empty buffer or an empty second span, the loop skips zero-length entries correctly. `flush` goes through the same helper with an empty second span.

`spill` changes as well. I'll allocate the buffer first, move `memory` into a local so the member is cleared, and feed each block through `writeTemp`. The memory blocks, which can now be up to 2 MiB, then also come out in aligned writes. `writeTemp` returns bool so `spill` can stop at the first failure. Its other callers in the parser probably discard the result today, and they still need a look to make sure a failure is honoured.

The temporary file type is now `TempFile`. It's created with mode 0666, and the kind is chosen from `opt.unnamedTempFiles`. Because the parser writes through `temp->fd()` rather than through the file object, the part's `size()` is what records the length, as the header now says.

Tests should pin down a few things:
- The temp file's bytes equal the upload for many chunkings: tiny pieces, pieces exactly filling the buffer, pieces far larger than it, and a spill from several memory blocks.
- Every write except the last ends on a multiple of 128 KiB.
- A short or interrupted write still produces the full content.
- A write error fails the parse instead of continuing.